The updater tests carry their own copies of generic helpers: reading and writing whole files, running a shell command, and a temporary folder that cleans itself up. The project's shared test support offers the same things, so the updater copies should go, and the updater tests should use the shared ones. The loopback update server used by these tests also cannot send a file from its own folder unchanged with chosen response headers. Tests need that to check how the updater handles real package bytes and the headers that come with them.

Today the updater test support file defines `read_file`, `write_file`, a `run` that calls `std::system` and unpacks the exit status with `WIFEXITED`/`WEXITSTATUS`, and a `TempDir` built on `mkdtemp` under the system temp directory and removed with `remove_all` on destruction. The `UpdateServer` constructor, `MinisignKey` and the zip tests all use these. The shared support headers under `tests/support` (command, files, temp_dir) provide the same building blocks in `test_support`. Keeping both sets means two versions that can drift apart.

I will delete the local definitions and bring the shared ones into `ruvo::updater::testing` with using-declarations for `read_file`, `write_file`, `TempDir` and `run_command`. That way call sites that name `read_file`, `write_file` or `TempDir` keep compiling without edits. I am not adding a local `run` wrapper. The shared `run_command` returns a result object and not a bare int, so each caller reads `.status`: the openssl certificate step, minisign key generation and signing, and the python call that builds zip archives in the zip installer tests. The exit-status checks keep their meaning, because each one still compares against 0. `base64` and `wait_for_file` are specific to the updater tests and stay here.

Some behaviour I need to confirm rather than assume. The port-polling loop in `UpdateServer` calls `read_file` on a file the server process may not have written yet. The old helper returned an empty string for a missing file, and the loop depends on that, so the shared `read_file` must also return something empty and not throw or abort. `wait_for_file` checks that the file exists before reading, so it is less exposed. I also need to check that the shared `TempDir` still creates a unique folder and removes it afterwards, since the certificate, keys and server root all live inside it.

The second need is serving a file. `route` accepts only an optional body string, which is fine for small replies but awkward for archive bytes that a test has prepared on disk, and it cannot set headers. I will add `route_file(path, status, file, headers)`, which registers a route entry holding a status, a file name and a headers object, using the same `set_route` path as `route` and `redirect`. `redirect` already puts headers into an entry, so the format has room for them. The python update server script has to accept a `file` key, read that file from its root and send it unchanged with the given headers. I still need to check the script and extend it if it lacks this. I will also expose `folder()`, returning the server root, so a test can write a file there before routing to it.

While here I will rewrap the long command-building strings to fit the line length. This is formatting only, and the quoting stays the same.

For tests: the existing certificate, minisign and zip tests check the switch to shared helpers, since they must still create their certificate, keys and archives and get status 0. A test using `route_file` should place known bytes in `folder()`, route to them with a header such as a content length or type, and check that the updater receives exactly those bytes and sees the header. The new zip test, which patches the central-directory size to a large declared value, uses `make_zip` and so also exercises `run_command`.